The main window shows a full board, but nothing on it responds yet. Clicking or double-clicking a letter tile does nothing. The Enter, Clear Word and end-score buttons are inert. Clicking the message line does nothing, and typing in the word box is not passed to the game. Pressing Esc does nothing, and the game has no way to minimise its window. I want the window wired to the game so that all of these actions reach it as they should, which makes the game playable. Each action should be delivered exactly once.

Right now `BrelView` builds everything but connects almost nothing. Each tile is a `TileLabel` that gets its font and alignment and is hidden, with nothing attached to its mouse. The `endscore`, `enter` and `clearword` buttons are added with empty lambdas. The message line is a plain `QLabel` created through `addLabel`, and `entry_` is a bare `QLineEdit`. The model now has handlers for all of these. There is `Col_Click`, `Col_DblClick`, `enter_Click`, `clearword_Click`, `endscoreButton_Click`, `blahplace_Click`, the `txtInputWord_*` trio and `Form_KeyPress`. The widget header now gives `TileLabel` click and double-click callbacks, and it adds `ClickableLabel` and `EntryBox`. So the work is to create the right widgets and route each event to its handler.

For the tiles, I switch the range loop to an indexed one so every tile can capture its own `std::int16_t` index. A click goes to `Col_Click(index)` and a double-click to `Col_DblClick(index)`. Every widget-originated call except the buttons' goes through `handled(...)`, as I assume the rest of the view does, so the model's changes get synced back to the screen. The buttons call their model methods directly. I keep them out of `handled`, on the assumption that `addButton` already wraps its callback; I should confirm that before relying on it. The end-score button goes to `endscoreButton_Click`, not `endscore_Click`. The model separates the two so that the button does nothing while a word is being handled.

The message line has to report clicks, so `addLabel` no longer fits, since it builds a plain `QLabel`. I create a `ClickableLabel` by hand instead. I give it the same alignment and word wrap, and push it onto `labels_` with `model_.blahplace` so the text sync still covers it. The old call passed no font family, no weight and no border, so I believe nothing is lost by skipping `addLabel`. Still, I need to check whether `addLabel` does anything else, such as geometry or visibility, that I must repeat here.

The entry box becomes an `EntryBox`. Typed characters and Backspace at the end of the text go to `txtInputWord_KeyPress` as key codes, and the game applies them itself. Any other edit, such as a paste or a replaced selection, is left to the box and reported through `txtInputWord_Change`, converted with `toCp1252`. A mouse press goes to `txtInputWord_MouseDown`. The `edited` lambda captures `text` by reference, which is fine only if `handled` runs its callable synchronously.

Esc should reach `Form_KeyPress(27)` whichever control has focus. A window-level `QShortcut` covers the buttons and the canvas. The line edit may swallow Escape itself, so `EntryBox` also has its own `escape` callback. The edge case to guard is Esc firing twice when the entry box has focus. The box must claim the key so the shortcut does not also trigger.

The model cannot minimise a window, so it sets `Minimized`. In `sync` the view calls `showMinimized()` and clears the flag, so it happens once per request and is not repeated on every sync. Tests should check several things. Each tile reports its own index. A single Esc in the entry box produces exactly one `Form_KeyPress(27)`. A keypress at the end of the text reaches the game rather than being inserted twice. After a sync with `Minimized` set, the flag is false again.